The help window opens as a window of its own, not a dialog, so pressing Escape does nothing. Someone reading help with the keyboard or a screen reader has no quick way to dismiss it, unlike every other dialog in the app. Escape should close the help window wherever focus sits in it: the page, the contents list or the Back button. Other keys, such as Space in the page or Down in the list, must keep their usual behaviour.

TfmHelp is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets none of the dialog behaviour that turns Escape into a reject. I could make it a QDialog, but that changes how it is shown and how it relates to its parent, which is too much for one key. A QShortcut would also work, but it is another object to keep alive. The simplest fix is to override keyPressEvent on TfmHelp: if the event matches QKeySequence::Cancel, call close(); otherwise pass the event to QWidget. This relies on the child controls, the page browser tbPage, lbContents and btBack, probably ignoring Escape so that it propagates up to the window. That assumption is what the test has to check for each control.

The test loops over cases. Each case opens a fresh window through TfmHelp::ShowHelpFor(nullptr), held in a QPointer, finds the control by object name, focuses it and clicks the key. Escape must hide the window from all three controls. Space in tbPage and Down in lbContents must leave it visible. After the deferred deletes are flushed, a closed window should be gone, so that F1 builds a new one. That probably depends on delete-on-close already being set on the window, which still needs a check. Windows that stay open are deleted by hand, and SCOPED_TRACE names the control when a case fails.